A combined scan can contain sweeps that carry no level values. The spectral view should not let such a sweep decide its frequency axis, and should not let it wipe the composite or selected series that real sweeps already built. The spatial map should skip it, leaving that cell empty and taking its frequency index from the next real sweep. Otherwise one empty measurement can distort or blank the display for the whole scan.

In the spectral processor, I suspect the first sweep it meets fixes StartFrequency and PointCount, even when that sweep has zero levels. Folding a later empty sweep into the composite and selected series then probably resizes or resets them. The spatial processor likely has a matching problem: it derives a frequency index from whatever sweep comes first, and an empty sweep yields a meaningless index. I still need to read both fold paths to confirm this. The cleanest fix is to treat a sweep with no levels as "nothing measured" at the point where each processor consumes it. It should be skipped before it can set the axis, touch the series, or provide the index. Special-casing the symptoms further down would miss some of these effects.

The spectral test should pin down three things. With only an empty sweep at kA, the processor publishes nullptr. After a real three-point sweep at kB, the axis comes from that sweep (start 1e6, three points), and both Composite and Selected equal its levels, with the selection in place. An empty Overwrite sweep at the same cell must then leave both series unchanged. The spatial test runs with the selected frequency both off and on. It checks that the empty sweep's cell stays NaN and that the ramp's cell gets its strongest value and frequency, or the value at 150 MHz. That shows the index really comes from the following sweep.